A custom footnote mark, written as superscript text just before a footnote, is read correctly in body text. When the same pattern sits inside a shape's text box, the mark comes out wrong. The note reference and the note body should both carry the author's mark, as they do in body text.

When beginNote finds a custom mark, it builds a QTextCursor on d->m_document. It selects the range from start to end, where start may be pulled back to runStart when the last run was superscript and ended at end. It then takes the trimmed selected text as note.mark. Those positions come from wherever text is being written now. Inside a text box, that is probably a different document from m_document, reached through d->m_cursor. So the range is read from the wrong text, and the mark is garbage or empty.

The smallest fix is to build the selection cursor on d->m_cursor->document(). That is always the document the positions belong to, and body text behaves exactly as before. Elsewhere, code that reads back positions through m_document probably needs a look too. The test puts "+" before a footnote inside shptxt. It checks that the flattened text is "body \nin box+\n\n+ n" and that both anchors use "+", with footnote-1 and footnote-ref-1 linked to each other.